Reading a whole section and writing several values at once each decide on their own how long to wait while the file is busy. A caller doing one operation in several steps, such as looking at the file again, reading and then writing, cannot bound the time for the whole operation, because every call starts its own wait. Callers should be able to give one time limit that covers every step of an operation.

Right now the store's ReadSection takes a section and the lines to fill. WriteStrings takes a section and the values. The section wrapper just forwards both. The base class ignores time completely: ReadSection hands back null lines with no failure, and WriteStrings writes the values one by one. The INI store builds its own patience from a per-store wait each time it is called, so every call gets a fresh wait. The keyword history is where this hurts. SetKeyword and DeleteKeywords may look at the file again, then read or write, and each step waits separately. I could keep a wait setting on the store, like the current SetWait, but the limit belongs to one operation, not to the store. So the caller should build one Deadline and pass the same one to every step.

I'll add a const Deadline& parameter to both virtuals and to the wrapper methods, and include deadline.h. The base class keeps ignoring it. I'll also correct the WriteStrings comment: a value can now depend on its section meeting a condition, as well as on its key reading the expected text. IniValue probably gains a field for that, so every brace initializer needs an extra entry. Every override has to take the new signature, and override should flag any I miss. Calls with no caller-supplied deadline, such as the single-value WriteString, can pass a default Deadline(). Tests should check that one deadline given to a multi-step operation reaches each store call, and that a store without whole-section reads still returns null lines and writes values one by one.